When the local model is enabled but its configured server address is unusable, the app says nothing in its log at startup or when settings change. A misconfigured address should produce a clear warning in the app log so the user can see why naming with the local model fails.

Today announceModelServer only asks SettingsPresentation::remoteModelWarning whether the local model URL points at another computer. That is the same rule the settings window uses. A URL that cannot be parsed or used at all passes through silently. The local model client already knows how to build a server description from the settings. So I'll include naming/LocalModelClient.h and ask ModelServer::fromSettings(*m_settings) for its problem(). I don't want to re-validate the URL here, because the client and the log could then disagree. If a problem exists and useLocalModel() is on, it goes out through qCWarning(lcApp) with noquote so the text reads cleanly.

The useLocalModel check matters. Someone who has turned the local model off shouldn't be warned about a leftover bad URL. This runs before the remote-host warning, so a bad URL is reported first and the existing warning logic stays as it was. A test should pin down three things: a malformed URL with the local model on produces exactly the problem text, the same URL with it off produces nothing, and a valid URL produces nothing new.